The hydraulics module's sources and tests no longer match the project's formatting rules. Include blocks are in no consistent order, and several lines run past the line limit. Short function bodies and switch cases are squeezed onto single lines, and long initializer tables are aligned by hand. This makes every later change noisier to review and lets formatter runs churn unrelated lines. I want these files brought into line with the house style, including the export test, the dimensioning test, the calculation dialog test and the export and automatic-calculation dialogs. Nothing they do or test may change, and the export must stay byte-identical.

Today the export test puts its own header, the hydraulics export file header, in the middle of the project includes. unistd.h and algorithm sit after sstream in the standard block, and ModuleConfiguration.h comes before DataRW.h. The dimensioning test and the calculation dialog test have the same pattern: their own header is buried among the other project headers. Several statements exceed the line limit, among them the legend loop, the expected-file reads, the long find assertion, and the MapMessage and acedGetFileD calls in the export dialog. ParseNumber in the automatic-calculation dialog is a one-line function body. The switch in the bare-section test puts each case and its break on one line.

Nothing here is a behaviour problem. The cause is simply that these files drifted from what the formatter produces. So the fix is to run the formatter over them and accept its output, not to hand-edit a house style of my own. Hand-aligning the values table in BuildSmallTown or the kResults array would only be undone on the next formatter run. With the formatter's output, each file's own header comes first in its own block, then the C system header, then the C++ standard headers, then the project headers in alphabetical order. Overlong calls break after an argument and align the rest under the first argument, and the streamed message on an EXPECT moves to its own line. Initializer tables either go one entry per line or get re-columned.

One spot needs care. The section name "Šalata 1" is written as two adjacent literals, "\xC5\xA0" and "alata 1". The split is deliberate: merged, the hex escape would swallow the following "a", because a is a hex digit, and the bytes would change. The formatter only moves the two pieces onto separate lines and does not join them. I keep them as adjacent literals, and I keep the trailing comment naming the word. Similarly, I make sure no reflow touches string contents, such as the CRLF-delimited expected line in the bare-section test or the expected-file path. Moving the test's include of its own header to the top is probably harmless, but it does make each header prove that it compiles without what used to precede it. That is worth a build of every touched file.

In the switch, the default branch ends without a break both before and after. I keep that as it is, since it is the last label and splitting lines does not alter control flow. The ParseNumber expansion and the split conditional in ReadState keep exactly the same expressions.

Other files in the module that the formatter would also touch should go along in the same sweep. I have covered the dimensioning test, the calculation dialog test and the two dialogs. A repo-wide formatter check would show whether anything else in the hydraulics directory still differs.

For verification, the existing tests are the measure, and no new test is needed. In particular, ASmallExportEqualsTheHandCheckedFileByteForByte must still match small_export.txt exactly. The bare-section test must still find its 39-field line, and the field-rule cases must still give the same strings. Running the formatter a second time and seeing no further changes confirms the files are settled.